Single-line text rows in the form look cramped or clipped. Each bordered row should keep its full height with its margin as empty space around it, and the text box should sit inside the row's border instead of covering its edge. That way fields line up cleanly and read clearly.

Right now `text_row_builder` sets the row's margin to `look::row_margin`, gives it a border through `platform::set_border`, and fixes a single-line row at 38 pixels. The border is drawn inside the element's margin, so a fixed height of 38 has to hold the margin as well. That squeezes the bordered area by `row_margin.top + row_margin.bottom`. The text box is 37 tall, which is one more than fits inside a 1-pixel border. My fix is to make the row 38 plus the top and bottom margin, so the bordered part itself stays 38. The box becomes 36, which fits inside a 1-pixel border on top and bottom.

Other ways are open, such as dropping the margin or drawing the border on an outer wrapper. Both would change how spacing works across rows, so I'm staying with the height arithmetic. Multi-line rows keep their automatic sizing, and the 128-pixel box there is unchanged. A test should check that a single-line row's bordered area measures 38 when `row_margin` is non-zero, and that the box does not overlap the border.